The program's interface is English-only today. Button labels, the view tree, dialog titles and confirmation messages stay English even when the user's system language is something else, such as German, and a translation file for that language is available. The program should pick up a translation that matches the user's locale and show the translated texts in the main window, the view tree and its messages. Any text that has no translation yet should stay in English. This matters for non-English users, and it has to be covered by a test on the main window so it doesn't quietly break.

Right now the main window builds its controls from fixed English literals. MakeButton is called with "Play All", "Check All" and similar strings, the checkboxes and the tree's accessible name use QStringLiteral, and ModeTree holds string_view texts like "Songs". Nothing looks up the locale, so no translation can ever appear. The other widgets now route their text through CUserText::tr, the tree entries are marked with USER_TEXT_NOOP, and MakeLabel reads its text as UTF-8 instead of Latin-1. This file only needs a test showing the whole path works end to end.

The test should set a German default QLocale and then call LoadTranslations with a search path list. The first entry is a missing "/nowhere" directory, so a bad path has to be skipped and the search has to go on. The second is a test translations directory given by CADENZO_TEST_TRANSLATIONS. After Initialise, the test checks three things. playAllButton should read "Alle abspielen". The fourth top-level tree item should be "Lieder", which proves the ModeTree entries are translated at display time and not only marked. checkAllButton should still say "Check All", which pins down the English fallback for texts the catalogue lacks.

Messages matter too. The test switches to the Songs view, ticks a check cell, runs Command::Remove, and expects the asked message to be the German "Alle angehakten Einträge wirklich entfernen?". That text has a non-ASCII character, which also exercises the UTF-8 handling. Afterwards the translation and the default locale are global state, so the test must clear them with CUserText::SetTranslation({}) and QLocale::setDefault(QLocale::c()). Otherwise later tests would see German text. It would probably be safer to do this cleanup in a fixture teardown, so it still runs if an assertion fails partway.